On the desktop build, F1 does nothing. Pressing F1 on the home screen should open the help page, the same one the settings screen's "How to use Lorvane?" shows. When an alert, a popover, the help page itself or the editor covers the home screen, F1 should do nothing.

Today KeyShortcuts::target maps each shortcut to a labelled button to tap, or, for Escape, to a popover to dismiss. perform then either dismisses that popover or hands the button's point to the host's `tap` callback. Help has no button on the home screen to tap, so it cannot fit the existing tap path. I will add a Help shortcut and a `help` flag on ShortcutTarget. perform gets an optional `showHelp` callback, defaulted so existing callers keep compiling, and it returns false for Help when that callback is empty. To decide whether the home screen is uncovered, I reuse `labelled(window, &window, "Photo Library")`: if that button would receive a tap, nothing lies over the home screen.

The header comment and the enum need updating. The host probably also needs to map F1 and pass a callback to the app's showHelp. That still needs a look. The test should check four things: F1 opens the help page, a second F1 over the help page returns false, an alert blocks it, and the editor blocks it.